The table commands have no way to take knockout or progressive-knockout bounties today, so a spot or equity in a bounty tournament is valued as if no bounties existed. Users need to be able to give the bounty on each seat's head, those at other tables, the total bounty pool, the cash share of a bounty and, with chip EV, a chip rate for bounty money. The bounty on each seat should also be allowed to come from a third column in a stacks file. Bad or conflicting input should be refused with a clear message.

Right now the header declares ReadTable(options, field), and TableOptions only carries stacks, prizes, pool, positions, other tables, button, blinds, ante, chip EV and --in-bb. None of this carries bounties. I'm adding string fields and CLI::Option pointers for --bounties, --others-bounties, --bounty-pool, --bounty-share and --chips-per-unit, using the same "text plus given-pointer" pattern the other rows use. I'm also giving ReadTable a BountyInput out-parameter, so the header needs to include bounty_input.h. Another option was to put the bounties inside HandField. But the request types (SpotRequest) keep a separate BountyInput, and the field-level checks also take one. A separate output matches that.

ReadTable parses and keeps the values as typed. Whether a command accepts bounties, and whether they agree with seat counts, is left to the request checks. The one conflict ReadTable does refuse is getting bounties from two sources: --bounties together with a stacks file whose lines carry a bounty. The share has to lie from 0 to 1, and the chip rate has to be above 0. Every caller of ReadTable needs updating. Tests should pin down the two-sources error, the share and rate bounds, and the case where bounties are read from the file's third column.